Several GUI test fixtures start the application the same way: they fill in an environment by hand, build the app, accept the terms with an always-yes stub, and assert that start-up reached the ready state. This block is duplicated across files, so any change to start-up means editing every copy. There should be one shared way for tests to get a started app, with a clear failure message when start-up does not get as far as the window.

Right now this fixture's setup fills an AppEnvironment with the settings store, the registry file, the message sink and a lock folder created under Folder() / "window-lock". It then constructs CovlnutriimportApp, defines a local TermsGate that always accepts, and does ASSERT_EQ on Start returning StartResult::Ready. The other fixture's OpenWindow repeats nearly the same block with a different lock folder. Any change to the environment fields or to the start contract has to be made in each copy. So I am moving this into a shared test-support header and having it take the settings, the registry, the messages and the lock folder.

I am returning the app pointer rather than asserting inside the helper. A fatal gtest assertion only leaves the function that contains it, so an assert inside the helper would not stop the fixture's setup. With the pointer returned, the fixture does ASSERT_TRUE with a "did not reach the window" message, which means the helper probably returns null on any result other than Ready. This fixture still creates the lock directory itself, because the lock folder differs between callers. The existing window tests cover this: they should start and show the dialog exactly as before.